The program's run-wide facts are loose globals that any file may write. These are its path, its file name, whether the user's locale is Russian, and which help file to open. Nothing ties the help file name to the locale flag, so the two can disagree. Tests have to save, overwrite and free these globals by hand. The program version is also read from a global rather than a single definition. The wanted outcome is one owned place for this state, where setting the locale also settles the help file. Callers should read this state instead of assigning to it, and the version should come from one source.

Today the startup code defines `program_path`, `program_file_name`, `russian_locale` and `help_file_name` as mutable globals. `gardora_run` fills them in place. It stores `read_program_file_name`'s result and takes `g_filename_display_name` of it as the path. It sets the locale flag from `user_locale_name`, and then separately picks "gardora_ru.chm" or "gardora.chm". The help launcher reads `help_file_name` and `program_file_name` directly. The tests swap those pointers, free them and restore them by hand, and they set `help_file_name` apart from `russian_locale`. That second write is exactly where the two can drift apart.

I am moving ownership into the app state, which already has a header included here. Writers go through `set_program_file_name` and `set_russian_locale`, and readers use `app_state()`. The setter copies the name and derives the display path itself, so `gardora_run` frees its own string after handing it over. The Russian setter picks the help file, so the flag and the file cannot disagree. I could keep the globals and just add a helper that updates both, but direct assignment would still be possible, and the tests would keep juggling raw pointers. Folder lookup must still use the raw file name, not the display form. A folder name that is not valid UTF-8 has to keep working, and there is a test with a Latin-1 folder that guards this. The window title and the about header take `GARDORA_VERSION` from a generated header instead of `program_version`. The about dialog's text view and hover flag also stop being globals, which the menu tests then have to reach through an accessor.

Tests should save the state through `app_state()` and restore it through the setters. They should check that switching the locale flag alone makes the launcher open the Russian or English help file. The viewer must still be found beside a program in a folder whose name is not UTF-8.